Drag and drop mishandles one re-entrant case. If a drop target's OnDragOver handler, on its enter notification, deletes the control being dragged and then throws, the drag machinery can break. The target may get no leave, get it twice, or leave a leave still owed that fires during the next, unrelated drag. Mouse capture may also stay held. The wanted behaviour: capture is released, the target hears exactly one leave once the throwing callback has unwound, the exception goes to the usual error box, and the next drag works cleanly.

The existing test SourceFreedWhileItsDragIsUnderWay covers a source that disappears mid-drag. Nothing yet combines two re-entrant events inside the target's own enter callback: freeing the source, then raising. The drag loop probably records the current target, calls its OnDragOver with dsDragEnter, and only then updates its state. When the source is freed inside that call, the cleanup path likely tries to send dsDragLeave to the target while the target is still inside its enter. The exception then unwinds past code that would clear the pending target or release capture. The result is a lost, doubled or deferred leave, and capture that stays held.

I want the leave to count as owed until the enter notification returns or unwinds. It should be delivered once at that point, and the owed state should be cleared on every exit path, including the exception path. The exception should still go to the error box, the same way other handler exceptions do. The ordering matters: the leave must come after "freed Temp", not inside the enter. It must also not be postponed into the next drag. The drag code is where the fix belongs. A guard in the test's handler would only hide the problem.

The test makes a temporary TLabel with dmAutomatic and sets it as the source. It wraps the edit's logged OnDragOver so that on dsDragEnter it deletes the label, and it sets raiseAt to "freed Temp" so the raise comes right after the free. The test checks that GetCapture() is null once the free has happened. It moves and releases the mouse, then checks the exact log ending in a single "leave EllipsisEdit1" and a single error-box entry. Finally it runs DropButtonOnEdit to prove no stale leave leaks into a fresh drag.